The simulated desktop used in tests has no Apple event layer, no menu bar and no private-function backing. Code paths that send or receive Apple events, touch the menu bar, or react to distributed notifications therefore cannot be exercised. Tests need a way to deliver an incoming Apple event, optionally with text, and see the handler's status and reply in the transcript. They also need to post a distributed notification as if another program had sent it, and to see an application hear that a process ended.

Today the desktop owns icons, hot keys, the file system, processes, the run loop and screens, and installs them into its host. It has nothing for Apple events, the menu bar or private functions, so the host's slots for them stay empty. I'll add members for each and point `host_` at them in the constructor. The Apple events member needs the process table to resolve addresses, so it must be declared after `processes` to be constructed with it. While there, I'll set `processes.onTerminated` so that a process ending posts 'appl'/6 with its serial number through the main event queue, the same way a real termination arrives.

For incoming events I'll build a real AppleEvent addressed to the current process. I'll go through `AEDispatchReceivedEvent` rather than calling a handler directly, so the installed handler table is what gets exercised. The direct text goes in as typeChar when it fits MacRoman and as UTF-8 text otherwise, since senders do that. With no handler the return should be errAEEventNotHandled. Tests should pin both text encodings, the transcript lines for the received event and the reply error, and the unhandled status. The notification helper still needs its body written and its transcript wording checked.